The processor header, like other sources in the project, has declarations that run past the line width we now want. One is the class's base list and another is the `setBusArrangements` override. This makes side-by-side review and diffs harder. Wrap these lines to the narrower width without changing any behaviour, so the header matches the rest of the codebase.

Today the header for `VST_PlugInProcessor` puts all three bases on one long line: `AudioEffect`, `PlugIn::PlugIn_PlugInProcessor` and `PlugIn_TimerDelegate`. The `setBusArrangements` override is split at a point that leaves its first line too long for the narrower limit. Nothing here is wrong in terms of behaviour. The problem is formatting: the lines exceed the column limit the project is moving to, and the same reflow is being applied to `AudioEffect`, `GainProcessor` and the processor's source file. Doing this header by hand in a different style would just be undone on the next formatter run.

So I put one base class per line, aligned under the first, and move the break in `setBusArrangements` so that `outputs` and `numOuts` go together on the second line. The signature stays identical, so the `override` still matches the `AudioEffect` declaration. No test is needed beyond a build. The check I care about is that the formatter, run again, leaves this file unchanged.